The printed and PDF copies of a solve's course are poor. Today they reuse the text as the window shows it, so table rows are cut into "…" continuation lines at 80 characters even though the paper has more room. A rotation or table can also be split across a page break, and the page is always upright A4. Printing to a PDF file from the print dialog can fail silently or leave a broken file.

On paper, a row of an eight-unknown system should stand on one line. Paragraphs should stay whole on a page where they fit, and the page should turn across when the rows are too wide for an upright one. Printing into a file should behave like a save.

Today paintCourse takes the lines of the window's text, which courseOfSolve builds with rows no wider than CourseWidth. The 80 columns that suit the window end up on paper too. courseAsPdf always uses A4, and the print dialog gets only a doc name, no layout. So I have courseOfSolve take a width, defaulting to CourseWidth, and the form gains courseOfLastSolve(width). The window keeps CourseWidth. Paper gets a new PaperCourseWidth of 160, chosen so that a row of eight unknowns fits on one line.

A new coursePageLayout(lines) picks A4 with margins no printer clips. It goes across only when the widest line would not fit upright at the course font's size. The dialog is seeded with that layout, but the user may still change it, so paintCourse must shrink the font whenever the widest line overflows the page it actually gets. That is why courseAsPdf takes an optional layout instead of hard-coding A4.

Page breaks should fall between paragraphs (a rotation, a table with its heading, the unknowns). A paragraph is split only when it is longer than a page.

For printing into a PDF file I add printCourse. It renders the PDF with courseAsPdf on the printer's layout and writes it through saveFile, which reports a failure under the given title; it returns false when nothing is printed. saveFile itself also gains an unbuffered write and ignores SIGXFSZ, so a full disk or a file-size limit fails before the old file is replaced.

Tests should pin down four things: that an eight-unknown row stays on one line at 160, the orientation choice, that no paragraph breaks when it fits on a page, and the shrinking font under a forced narrow layout.